Several app test files each carry their own copy of the same helper that pumps messages until a condition holds, and of the helper that finds a drive by model prefix. The copies are identical and can drift apart. Each should be defined once in the shared test support header, so fixes and timeouts stay consistent.

The shared test header already provides `apptest::Pump`, which loops on messages for a set number of milliseconds. Three of the test files keep a private `PumpUntil` that polls a predicate, calls `Pump(20)` between checks, and gives up with false after `limitMs`, which defaults to 10000. Several files also keep an `IndexOfModel` that returns the index of the first entry in `form.drives` whose `Identify.model` starts with the given prefix, or -1. The copies match in every file, and only one of them has the comment explaining why polling is needed: animations and deferred rescans run on timers, and a loaded machine serves them late.

I'm moving both helpers into the `apptest` namespace as inline functions, next to `Pump`, and keeping that comment with them. Inline lets several translation units include the header without conflicting definitions. In each test file I replace the local copy with a using-declaration, so every call site stays as it is, including the ones inside anonymous namespaces. No behaviour changes, so the existing tests are enough to check this. One file scans `form.drives` on its own inside `SelectModel` and should probably get a look later.